Several files each define their own helper named `EndsWith`, and they do not agree. Two of them accept an exact match (size `>=`). This file's `StartsWith`/`EndsWith` require the text to be strictly longer than the affix. Anyone reading a call site cannot tell which rule applies. The names should state the behaviour, and the strict word-root checks must keep working exactly as they do now.

In this file, `StartsWith` and `EndsWith` both test `text.size() > head.size()` before comparing. So a word that equals the affix exactly is rejected. That is the right rule for `BuildWordRoots`, because a prefix or suffix with nothing left over is not a decomposition. The other `EndsWith` helpers in the lexicon and sample-data code use `>=`, which accepts an exact match. Those files are moving to `std::string::ends_with` from C++20. That leaves this file as the only place using the same familiar name with a different meaning, which invites a wrong "cleanup" later.

I could switch to `starts_with`/`ends_with` here too and add an explicit length check at each call site. But the strictness is what these checks depend on, and spreading it across callers risks losing it. I'd rather rename the helpers to `HasProperPrefix` and `HasProperSuffix` and keep their bodies as they are, then update the two uses in `BuildWordRoots`. The `stem.size() >= 3` and `< 3` checks stay. A test should check that a word identical to a prefix or suffix produces no line, and that a word longer than the affix is still split.